Turning file-name bytes into display text and back is written out separately in many places: the number-field code, the folder tree and file list, the run window's log lines, the result tree, the help-page opener and the main window. One rename error message even decodes with a different rule than the rest. Typed numbers are also read in more than one way: the spin boxes, their validator and the counter field each parse text on their own. I want one rule for names and one rule for numbers, used everywhere. Then a name or a typed value always reads the same, whichever part of the program handles it.

Right now the number-field source defines its own BytesToText and TextToBytes on top of QFile::decodeName and encodeName. The shell views have a private toBytes and toText plus DiskPath. The run window has decodeText, and the result model and help opener call QFile::decodeName inline. All of these are the same conversion written over and over. The rename failure message in TShellListView uses QString::fromLocal8Bit, which need not agree with the file-name codec. I am moving the pair into a shared base header, probably base/UNameText.h, and pointing every caller at BytesToText and TextToBytes. That way the tree's check in setPath, that a folder's text leads back to its exact bytes, uses the same functions as everything else.

Numbers have the same problem. SpinValue reads with QString::toLongLong. The validator's isWholeNumber checks by hand for an optional sign and one to eighteen ASCII digits. fixup combines the two, and counterStart uses toInt. So "whole number" means slightly different things in different spots. I want a single reader in this file, FieldNumber, which trims the text and passes it to ParseInt64 from base/UNumbers.h. SpinValue clamps its result to the spin box limits and falls back to the minimum, as it does now. counterStart can use ParseInt32 with a default of 0.

The validator still needs the eighteen-digit cap, because values held while typing are clamped later and must fit in 64 bits. I am replacing the yes/no test with typedNumber, which returns the parsed value or nothing. It rejects text longer than eighteen characters after an optional sign and otherwise defers to FieldNumber. fixup can then clamp that value directly, without parsing a second time. I could keep isWholeNumber and only swap the parse, but then the character rules would live in two places again. I still need to check exactly what ParseInt64 accepts: a lone sign, a leading "+", internal spaces, non-ASCII digits. The old hand check rejected all of those except the sign. If ParseInt64 is looser, the validator gets looser too.

Edge cases to watch are empty text, a sign by itself, exactly eighteen versus nineteen digits, surrounding whitespace, and values beyond int range, which clamp to the limits before the cast to int. Invalid text in fixup must still become the minimum, matching SpinValue, as its comment says. A name that is not valid in the file-name encoding must still fail the round trip in setPath.

Tests should cover several things. SpinValue and fixup should give the same value for the same text. Eighteen digits should be Intermediate and nineteen Invalid. Garbage should go to the minimum and large values should clamp. counterStart should return 0 on bad input. BytesToText and TextToBytes should round-trip ordinary and non-UTF-8 names unchanged. I also need to remove the now-unused QFile includes and make sure no file still needs DiskPath.